Today, every request runs on its reader's threads no matter what it costs. A burst of expensive requests can take all of a reader's threads. Examples are forcing a repo normalize, or listing files, which waits for a turn of heavy work. Cheap requests then find no thread and stall. Routes should be able to say they are heavy. Their handlers should then run on only a bounded share of the threads, so light routes keep threads to be served on however many heavy requests arrive at once.

Right now the dispatcher's Handle does everything in one call. It sets ex->client and checks RoutedMethod. If the method is not routed, it answers 400 with RefusalBody. Otherwise it computes the target path and calls the private Route, which asks router_->Resolve for the match before it runs a redirect, a handler or the fallback. So the route, and with it whether the request is heavy, is only known once a thread is already inside Handle. By then it is too late to hold the request back without tying up a thread.

I am splitting the work. The RequestHandler interface gains a Route(Exchange*) that the connection steps call as soon as the request has arrived, before Handle. Route fills in ex->client, ex->path and ex->route. It returns true only for a kHandler match whose load is RouteLoad::kHeavy. A heavy request can then wait in the heavy-share queue without holding a thread. Handle keeps the LogCapture, the 400 for unrouted methods and the rest. The old private Route becomes Run, which moves the stored path and match out of the exchange instead of resolving again.

There are edge cases. An unrouted method makes Route return false without setting path or route, and Handle still answers 400 before Run would touch them. Redirects and the fallback are never heavy, so they never queue. Route now runs outside Handle's LogCapture, so anything Resolve logs is probably no longer captured into ex->logs; I should check that. Tests should cover several things. A heavy route reports true and a light or redirect route false. An unrouted method still gets 400. The resolved params still reach the handler after the move.